The game code still refers to the rendering layer by its old `tovi::dx` namespace. That layer is now `tovi::shell`, and it also covers SDL and recording devices, not only DirectX. The shadow-text helper and the other drawing code need to build against the renamed namespace, with behaviour unchanged.

`drawShadowText` takes a `SpriteBatch` and a `Font` from `tovi::dx`. It draws the CP932 text twice: once in `kOpaqueBlack` offset by one pixel right and down, then in `kWhite` at (x, y). Its header forward-declares `Font` and `SpriteBatch` inside `namespace tovi::dx`. Now that the library lives under `tovi::shell`, these names no longer resolve, so the fix is a mechanical requalification. I'm not adding a namespace alias or a `using` declaration, because that would hide the rename and leave two spellings in use.

The header's forward declarations have to move to `tovi::shell` together with the definition. Otherwise the signatures won't match and the call in `TextTask::draw` will fail to link. The same rename is needed in `drawSmallText`, the enemies, bullets, walkers, tasks, benchmarks and test fixtures. I should still check with a grep that no `tovi::dx` references remain elsewhere. A test should confirm that the shadow still draws first at +1,+1 in opaque black and the text second in white.